The frontend can't yet ask the backend to download and open a Codex installer, run the download-and-install flow, or open an installer that was already downloaded. Those IPC commands need to be reachable so the installation flow in the UI works end to end.

Right now the command table that command_table() builds holds nothing active. The only entry, detect_codex_installation, is commented out, so every installer request from the UI has no handler. The installer handlers live under commands/installer.hpp. I'll include that header and register three rows: open_downloaded_installer maps to commands::open_downloaded_installer, download_and_install_codex maps to commands::install_codex_download_task, and download_and_open_installer maps to commands::open_installer_download_task. The two download names differ from their C++ symbols because the wire names are whatever the frontend already calls, and the functions are named after the task they start. I'm leaving the detection row commented out since it belongs to separate work.

The existing check_command_table pass already validates the table and reports faults to stderr, so a duplicate or bad row would surface there. I should check that the handler signatures in the installer header fit what command_row expects. A test should build the table, confirm check_command_table finds no fault, and confirm each of the three names resolves to its intended handler.